The keystream thread class declaration doesn't follow the project's formatting conventions. The anonymous enum sits on one line instead of using the usual brace layout, and the trailing comments on the condition-variable members use inconsistent spacing. This should match the style the rest of the codebase follows, with no change in behaviour.

In CKeystreamThread's private section, the enum holding QUEUE_SIZE = 16 is written as a one-line declaration. The trailing comments on m_cvWork and m_cvDone are preceded by three spaces. Everything else in the class already uses braces on their own lines and two spaces before a line comment, so these spots stand out. They would also be rewritten by the formatter configured for the project, which is probably what flagged them.

The fix is purely whitespace. I split the enum braces onto separate lines and pull each comment in to two spaces. The value of QUEUE_SIZE, the member order, the comment wording, and the deleted copy constructor all stay the same. I'm not hand-aligning the comments more than the formatter would, because that would get reformatted on the next run anyway. No test is needed beyond confirming the file compiles unchanged. Other files may get the same treatment separately.